Large tables cost too much memory per cell and per row. Every cell and every row carries fields for a background picture and its placement, though few cells or rows ever have one. Every cell also keeps its content in a separate heap allocation and stores small values such as spans, the percent height, vertical alignment and border styles in full ints. Rows can also hold spare vector capacity left over after span handling. On pages with many thousands of cells this adds up. I want loaded tables to use noticeably less memory, with the same layout and background behaviour as now.

Right now a TCellList row holds the row's background picture as a std::string FRowBackImage plus a full TBackgroundPosArray FRowBackPos. Every row pays for these, and the position array is filled from the properties even when there is no picture at all. Each TCellObj likewise carries a TBlockImage FBackImage and an FBGPos inline. The cell also allocates its TTableCellContent separately through a unique_ptr. It stores FColSpan, FRowSpan, FGivenHPercent, FVAlign and the border styles as ints, and it keeps FEmPixels and FExPixels, which only the constructor needs. The cost is per cell and per row, and it is what dominates on big tables.

On the row side I'll move the name and position into a small heap struct, TRowBackImage, held by a unique_ptr that stays null when there's no picture. In the constructor I gather the name into a local string, from the background attribute first and then from CSS, which wins as before. Only when that string is non-empty do I allocate and call GetBackgroundPos. The copy constructor deep-copies the struct when it is present. In ThtmlTable::Initialize, a cell that has no picture of its own inherits the row's name and position. That now goes through accessors, BackImageName and SetBackImage, so the cell can keep its own picture behind a pointer as well. I could have used std::optional instead of a pointer, but optional still reserves the full size inline in every row, which defeats the purpose.

On the cell side the narrowed fields become uint16_t for the spans and uint8_t for the percent height and the alignment. The table code has to adapt. std::clamp and std::max with mixed types won't deduce, so I'll write std::clamp<int> and std::max<int> and cast back explicitly. That applies to the row-span cut, the clamps against n - r and MaxColSpan, the budget trimming in Initialize, the percent-height merge in TCellList::Add, and SpanWidth's std::min. The values stay in range. Spans are clamped to MaxColSpan and MaxRowSpan, the budget cut only ever shrinks a span that is already in range, and the percent height is clamped to 0..100 before it is stored. The builder passes FColSpan by reference to the span manager's Mark, so that call has to go through a local int that is written back afterwards. The cell's content moves inline behind a small wrapper that keeps ->, * and get(), so existing uses like cell->FCell.get() still compile.

Once the spans have been placed in Initialize, each row's FCells and FCover may have grown past their reservation. A shrink_to_fit on both returns the spare capacity, and it's cheap because it runs once per row at load.

The edge cases to watch: an empty background attribute must still mean no picture, which the non-empty checks keep. A CSS background-image must override the attribute. A row position must never reach a cell that has its own picture. Also, position parsing now runs only when a name exists. That is fine, since the position is only used together with a picture. Copying a table through the document copy constructor must not share the row struct between the two tables.

Tests should check three things. A row with a background attribute passes its name and position to the cells that lack one, and leaves cells with their own picture alone. A row without a picture leaves the cells with none. Copied tables keep the row picture independently. I'd also cover large colspan and rowspan values that hit the clamps and the budget cut, to confirm the narrowed fields hold the clamped values, and a percent row height merged into cells through Add.